The baseline path that adds a modulation source's row into every destination's sum is an out-of-line call made per source per sample, so it cannot be inlined into the sources' render loop. Make the baseline add inline there, while the AVX2 path stays a call.

Right now this .cpp defines the masked add, addIntoAllSums, in an anonymous namespace. It also defines VoiceSums::addIntoAllSumsBaseline as a plain wrapper around it. The header only declares the baseline function, so callers in the sources' loop in other translation units probably pay a real call per source per sample. The forcedinline on the helper cannot reach past that boundary. The AVX2 variant has to stay out of line, because only a function compiled for AVX2 may contain its code. The baseline has no such constraint. I'll move the helper and the baseline wrapper into the header as forcedinline and inline functions, and drop their definitions here along with <cstring>. The header then needs <cstdint> and <cstring>.

The AVX2 version in this file still calls addIntoAllSums, now from the VoiceSums namespace, so I should check that it still resolves. Any other direct callers of the anonymous helper also need a look. The behaviour must not change: for mask 0 the sum keeps its exact bits, and for an all-ones mask it gets sums[d] + row[d] * value. A test should compare the baseline and AVX2 results bit for bit across mixed masks.